The line reader for the projection definition file has a confusing contract. Its comment says it returns false once reading has ended, yet the line that ends the reading (the last line, or an overlong one) still reports true. Readers of the code can misjudge when a line is valid. The contract should be simple and stated plainly: once reading ends, every later line comes back empty.

Right now `readLine` returns a bool, but it only returns false when it is called after `ended` is already set, and then `line` is empty. The line that actually ends the reading returns true. That happens when the file ends without a line end, or when a line is longer than `kMaxLineLength` and its first part is handed back. The comment suggests the opposite timing. Since the file format reads a fixed three lines and missing lines can simply be treated as empty, the bool adds nothing. I would rather make the function return void and state in its comment that every line after the end is empty, than keep the bool and reword its meaning. A caller that branches on it would still be one reading away from the same mistake. I'll also tidy the wording of the tag-line note at the top.

Every caller of `readLine` that uses its result now has to be checked and adjusted, probably only the three-line read of the definition file. Tests should pin down three cases. A file with only two lines yields an empty target definition. A final line without a line end is returned intact. An overlong line 2 comes back truncated to `kMaxLineLength` characters, and line 3 is empty even if the file has more text.